The unit record log, the record line format and the SHA-256 helper all live under the command-line front end's namespace. The records tools and the station code both need them, though. They should be owned by the records and station parts of the project. Every caller, including the station tests, should then reach them there and not through the CLI.

Today the station test includes "cli/record.h" and "cli/sha256.h". It hashes the image with cli::Sha256 to check image_sha256 in each record. In the cut-short test it reopens the log with cli::RecordLog to confirm that the partial line gets moved aside. Those types are moving. The record log and UnitRecord go under records, and the hasher goes under station. The records database and benchmark code already use records:: for everything else, so keeping a cli-side copy or leaving behind aliases would just keep the tangle going. For this file that means switching the includes to "records/record_log.h" and "station/sha256.h", and renaming to station::Sha256 and records::RecordLog.

The other test files change to match. Outcome also becomes a records::Outcome enum, replacing the string constants. This file probably compares outcomes only through JSON strings, so that shift likely doesn't touch it, though that needs a look. No behaviour should change. The existing assertions on the hash, the log reopening and the line moved aside stay the guard, and everything should build and pass unchanged.